Push-to-talk can only follow the desktop keyboard. Users with a pedal or another dedicated input device cannot pick it as the PTT source. The settings should offer a choice of device, with an option for exclusive use. When that choice changes, the next hook start should honor it without restarting the app.

Right now the Dispatcher builds its PttHook with platform::teclado_global passed straight in as the factory, and that takes no options. So the backend always watches the keyboard, whatever the user has configured. The platform side now accepts an OpcionesTeclado, and on Windows it ignores it. What I need is a way to feed it the device name and the exclusive flag from the audio section of the config, which the settings window stores as "ptt_dispositivo" and "ptt_exclusivo".

I could read those values once in the constructor, but then the settings window could not change the source short of restarting the app. Instead the default factory becomes a lambda that captures this and reads cfg on every start(). The settings window already restarts the hook when the source changes, so a fresh read picks up the new choice. The defaults are an empty device and false, meaning "keyboard, not exclusive." An injected extras.teclado still takes precedence. A test should check that changing the config and restarting the hook passes the new options to the factory.